If an entry is opened in the home pane in the same turn of the event loop as another page, before the engine has reported that earlier page starting, and the entry's own address then fails, the failure page should still say "The page of “Tarot” could not be loaded" and offer "Search the Web for “Tarot”" alongside retry. That should hold after a live entry, a local page or an entry that is itself refused. Users need to know which entry failed and be offered a search for it.

The failure-page test today covers an entry opened on its own: the pane settles, an entry whose address points at a refusing port is opened, and the failure page must name the entry and offer a web search next to retry. What it never exercises is an entry opened right after another request whose start the engine has not yet signalled. I suspect the pane ties a failure to the entry it belongs to through the order of load-start notifications. If so, a late start from the earlier request could clear or replace what the pane remembers about "Tarot". Then the failure would come out as the plain not-loaded text, or under the wrong name. The pane's load tracking still needs a careful look to confirm this. Any fix should key on the request actually made rather than on whichever start arrives last.

Three kinds of earlier page matter, because each probably travels a different path. A live entry on the test server succeeds. A local page shown in home through showLocalPageInHome may not start a network load in the same way. An entry on the refusing port fails on its own, so two failures are in flight together. I add one data row per case, all expecting the same title and buttons as the plain entry row. The test decides what to open first from the first column's value, not the row name, and every "entry…" row ends by opening Tarot. The test should pin down that the last entry asked for owns the failure message, whatever was requested just before it.